Two of our camera tests each carry their own private loop that keeps Qt processing events until a condition holds or a deadline passes. The copies have already drifted apart: one gives up after 20 seconds, processes events for 10 ms and then sleeps 5 ms, and the other defaults to 30 seconds with 20 ms passes and no sleep. Wait behaviour differs between tests for no good reason, and each new test would add another copy. Tests that wait on Qt should share one bounded waiting helper so they all behave the same way.

In the CamDevice test, the fixture has a `pump_until` template. It takes a steady-clock deadline 20 seconds ahead and, while the condition is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps 5 ms. It returns false once the deadline passes. The overlay end-to-end test has a free `pumpUntil` that does the same job with a `limit` parameter defaulting to 30 seconds, 20 ms passes, and no sleep. None of its call sites pass a limit, so the parameter is unused. The two helpers do the same thing and differ only in their constants. That drift is what I want to remove.

I will move both tests onto a shared `testing_support::qt_pump_until` declared in `qt_pump.h`, next to the other testing_support pieces such as the temp root and the terminal session. I could instead lift the fixture method into `OverlayTest`, since both test classes derive from it. But waiting on Qt has nothing to do with overlays, and a free function in testing_support can be used by tests that don't use that fixture. I won't keep a per-call limit, because no caller uses one today.

The shared helper has to keep the contract both call sites depend on: return true as soon as the condition holds, and false after a bounded wait, so that `ASSERT_TRUE` fails instead of hanging. The overlay test currently gets 30 seconds and grabs the window on every check in two of its three waits, so the shared bound probably should not be shorter than that. I need to confirm what the helper's deadline actually is before relying on it. A short sleep between passes is optional, because `processEvents` with a timeout already gives the camera threads time to run.

In the CamDevice test, `<chrono>` and `<thread>` were only needed by the local helper, so they go, and `qt_pump.h` comes in. The four waits there become `testing_support::qt_pump_until` calls with the same lambdas: frames reaching 3 or 2, and `streams == 2 && streaming`. The three waits in the overlay test change the same way. The tests themselves already check the result, since each wait is an assertion. Each one should still pass, and a stalled camera should still fail at the wait rather than later.